spi-info prints the chip's SFDP data for people to read, and with +json it has nothing useful to give a script. I want spi-info +json to produce one document that says which chip was read, its JEDEC ID and SFDP revision, and what SPI Flash discovery would take from those same records: capacity, page size, erase types, address width, four-byte method, reset method and sector map. It should also say whether discovery would accept the chip and, if not, why. Fields that a refusal leaves unknown should be null rather than missing, so tools can compare chips and explain refusals without parsing the report.

Today spi-info reads the SFDP area, prints the header, each parameter header and the decoded tables, and changes nothing on the chip. The data for a machine-readable answer is already passing through it: the basic parameter table and the sector map table are both read while the report is printed. The JEDEC ID is not read, because the report never needed it. So the plan is to keep those tables as the report walks them, fetch the ID with 0x9F only in JSON mode, and build the document from the kept records once reading is done.

I want building the document to be a pure function of a records struct (chip, JEDEC ID, header, basic table, sector map dwords). Then the test needs no uC traffic, only synthetic tables made by the existing helpers basicTable, sfdpArea and decodeSfdpHeader. The other way would be to run discovery against the chip a second time. That costs more transfers, and it could disagree with the bytes the report just printed. While reading, I keep the basic table with the highest major/minor revision, zeroed and clipped to the fixed buffer size, and keep the sector map as little-endian dwords. The density decoding that the printer does inline moves into one helper so the report line and the document use the same rule: an exponent above 63 has no 64-bit bit count.

The interpretation must match discovery, so the document should say what discovery would decide. I expect the build to reuse discovery's own decoding of the basic table and sector map rather than copy it. Before relying on that, I still need to check that those pieces can be called without a connection.

The edge cases are the refusals. With a bad signature or no basic table, the document is unusable and everything decoded from the table is null. Without soft reset, the capacity and the address width are still known (16 MiB, 3 bytes, four-byte method not needed), but the reset method and page size are null and refusal is "no_soft_reset". For a 2^64-bit density, capacity and address bytes become null, erase_types becomes an empty array, and refusal is "capacity_over_2p63_bits". A 64 MiB part with an extended address register and the ones-for-8-clocks reset should report 3 address bytes, "extended_address_register" and "ones_8_clocks". A usable 32 MiB default table reports usable true, refusal null, 256-byte pages, erase type 2 as 64 KiB with opcode 0xD8, 4 address bytes, "opcode_b7", "opcodes_66_99", and sector_map null.

The test should pin these down as rows, each a list of JSON pointers and expected values. It reads through value with a "(missing)" default so that a field left out cannot pass for a null one. Every row also checks the fields that don't depend on the table: chip 3, JEDEC ID EF 40 18, and SFDP revision 1.6 from the default area. One row carries a sector map with several configurations. It checks that configuration 1 is a single 32 MiB region allowing erase types 1 to 4, and that configuration 3 splits into a 64 KiB region with type 1 and a 0x1FF0000-byte region with type 2. That pins the region sizes, the type masks and the configuration numbering.

The same effort gives the board-control reading verbs their +json documents too: boot mode, board power and mezzanine power. They get their own table test of exact dumps. In this file I only need the new sfdp_report include and the new test; the existing SfdpReport tests stay as they are.